The deadline test for the multi-start heuristics still runs the terminal cut-off multi-start variant, which is being retired from STPHeuristics. The test should stop depending on it, so the suite keeps building and still checks that a deadline stops the remaining variants between starts.

DeadlineStopsMultiStartsBetweenStarts runs a table of cases. Each case has a name, the heuristics object from stp.get(), a lambda that runs one multi-start routine and returns the best Solution with a count, and an expected value of 0. The "cut-off" case builds an LP vector of ones, sized by g.graph.numberOfNodes(), and calls multiStartTerminalCutOff(best, lp, 0, true, g.arcWeight). With the cut-off variant going away, or at least no longer supported in this form, that lambda is probably the one thing in this test tying it to the old entry point.

I could rewrite the lambda to call some replacement. But if the variant is dropped outright, there is nothing equivalent to call, so deleting the whole row is cleaner than keeping a stub. The other rows, including the case before it and "perturbed", stay as they are and still cover deadline handling. I still need to search the project for other callers or tests that use multiStartTerminalCutOff. After the change, the test should still show that each remaining variant stops between starts once the deadline passes.